Building a BottomSheetOptions with designated initializers that set only a few fields, say just dismissible or maxWidth, makes the compiler warn about the optional size fields that are left out. Callers should be able to name only the fields they care about and get a clean build, with the sheet's sizing behaving as before.

In BottomSheetOptions, scrollControlled and dismissible already have default member initializers. The three optional fields, maxWidth, heightFactor and maxHeight, have none. They are still empty when left out, because a std::optional starts out empty. The warning most likely comes from a missing-field-initializers check, which probably looks only for a written initializer on the member and not at what its type does by default. That would explain why the two bools are never flagged and the optionals are. So the fix I want is to give each optional an explicit empty initializer, {}. Making callers spell out every field, or turning the warning off, would both be worse.

Behaviour should not change. Each optional still starts empty, so a missing maxWidth still means the default of 640, and a missing heightFactor still means the panel takes its content's height. The struct keeps no constructors of its own, so designated initializers still work. I still need to look at the call sites to see whether any passed the optionals explicitly only to quiet this warning. A test should check that options built with only some fields set leave all three optionals empty and lay the sheet out exactly as before. It should also build under the warning flags, probably treating warnings as errors.